The counter benchmark parses its own command-line options (--write, --data, --triggers) in a hand-rolled loop. It also carries its own default path for the ten-year trigger file and its own code to generate that file when it is missing. Other benchmarks need the same large data file and the same option handling, and they each keep private copies of small helpers. I want this benchmark to use shared benchmark support for reading options and for locating or generating the large data file. Its results, its defaults and the page it writes should stay the same, so the benchmarks cannot drift apart.

Today main() walks argv in steps of two. It looks at each option name, fills writeTo, overrides largeFile, which starts as the file-local DefaultLargeFile constant, and computes memoryTriggers. The trigger count is clamped to at least 3 * MemoryBatch and rounded down to a multiple of MemoryBatch, with 100000 as the default. After parsing, if the large file does not exist, the benchmark configures datagen::TriggerDataGenerator for ten years from the template. It times the generation with QElapsedTimer and builds a "generated for this run" sentence that goes into the page. The page header also prints DefaultLargeFile. None of this is specific to the counter benchmark, and another benchmark already keeps its own copy of a VmHWM reader.

The need is duplication, not a bug. I plan to put a generic BenchmarkPage::option(argc, argv, name, fallback) helper in the shared BenchmarkPage. It keeps the same i + 1 < argc stepping and fromLocal8Bit conversion, so lookups behave as before. One difference: the old loop let a later repeated option win, while option() returns the first match. That is probably harmless for a benchmark, but it is a real change.

The trigger count goes through option() with a "100000" fallback, then toInt(), then the same division and multiplication by MemoryBatch and the same std::max with 3 * MemoryBatch. A missing or non-numeric value therefore still ends up at the clamped minimum or the default. writeTo uses an empty fallback, which matches the old empty QString.

For the data file, the benchmarks support layer gets a LargeDataFile with a DefaultPath and an ensure(path) call. ensure() returns the sentence to add to the page, or an empty string when the file already exists. That keeps the behaviour of the old `generated` variable, which is now const. I need to check that ensure() still reports progress on stderr and uses the same ten-year span and template path, so the numbers stay comparable. The page keeps printing the default path rather than the path actually used, now as LargeDataFile::DefaultPath. I keep that deliberately so the output does not change here.

I'm moving the VmHWM reader into BenchmarkPage::peakMemoryMB as well, so the report benchmark can drop its private peakMB() and its QFile include. This file's own residentMB(), which reads statm, stays as it is for now. Once the generation code moves out, this file no longer needs QElapsedTimer, QFileInfo or the datagen header. QFile is still used by residentMB, so that include stays.

For testing, option() is easy to pin down. It should return the fallback for a missing name and for a name that is the last argument with no value after it. It should return the value that follows the name when one is present. Running the benchmark with and without --triggers should give the same clamped counts as before, and with a missing data file it should generate one and mention it on the page.